The track and extract commands each carry their own near-identical wrapper that watches for Ctrl-C, runs the command and turns an interruption into status 1 plus a message. This duplication should go, so that every interruptible command handles interruption the same way and new commands get it easily.

Today the track command's file has writeTrackUnlessInterrupted, which calls watchForInterrupt, runs writeTrack, and on catching Interrupted writes "vk2mp4: track interrupted; nothing was written" and returns 1. The extract command has the same shape in extractUnlessInterrupted with its own message. Each is passed as a plain function pointer to runWithRunOptions. Only the command and the message differ, so I want one shared runInterruptible next to runWithRunOptions that takes both. It needs a capturing lambda, and a capturing lambda cannot convert to the function-pointer RunCommand. So I am changing RunCommand to a std::function, which means the header includes <functional>. The existing pointer arguments still convert.

The extract comment about leaving no partial file moves to runExtractCommand so it isn't lost. The behaviour must stay the same. A test should check that an interrupted track or extract still returns 1 and writes exactly the old "vk2mp4: …" line to err, and that usage errors still give status 2 through runWithRunOptions. Any other callers of RunCommand probably need a quick check that they still compile.